When photos are exported only to Google Photos, deletion currently treats every exported asset as safe to remove from the library, including RAW+JPEG pairs. Google Photos does not keep the RAW original, so deleting such a pair loses the RAW for good. A pair should stay in the library until its RAW original has been archived on a drive. The user should be told, in the log, which assets were held back for this reason. Assets that are JPEG-only should still be deleted as they are today.

Today the Google-only path counts every eligible asset as deletable. The end-to-end test asserts that googleOnlyCount equals eligible.size(), that the run deletes all of them, and that a rescan leaves eligibleAssets empty. So a RAW+JPEG pair uploaded to Google Photos is deleted even though only the JPEG rendition exists there. The RAW is on no drive, since hasSSDCount is zero, which means nothing else holds it.

The fix belongs in the deletion planning. An asset whose resources include a RAW original that has not been archived to a drive is excluded from the Google-only set and logged instead of deleted. I reuse the existing rawOriginals helper on the reader's resources so the test and the engine agree on what counts as "has RAW". I'd rather skip the whole pair than delete only the JPEG, because removing part of the asset would break the pair. Asking for a stronger confirmation would not help either: the warning already covers the Google-only case, and confirming it still loses the RAW. The deletion code, and the count the warning shows, still need a look to apply this. Once the RAW lands on a drive, the asset should become deletable again through the normal path.

The test has to pin down several things. It should build the set of eligible assets with RAW originals and require that set to be non-empty, so the check actually runs. It should expect googleOnlyCount and the deleted count to be eligible minus that set. It should expect one "RAW original not archived" log line per held-back asset, which needs a small helper that collects the log texts. Finally, it should check that after a rescan the remaining eligible identifiers equal exactly the RAW set.